When a product is edited and saved after someone else has deleted it, the save silently reports success. If the product row is gone, the save still inserts a detail row that belongs to no product. If only the detail row is gone, the edit is lost without notice. The save should fail with a clear message saying the product no longer exists and nothing was changed, and it should write nothing.

Today writeProductRow and writeDetailRow build an UPDATE or INSERT and call db.execWithBinds without looking at its result. For an update of a row that another window or client has deleted, the statement matches nothing and succeeds quietly. writeProductRow then keeps the old id, and writeDetailRow goes on to write detail data keyed to a product that no longer exists. So the caller gets a successful save that left an orphan, or that did nothing at all. execWithBinds returns the number of changed rows, so I can check it directly. When the id is nonzero, meaning an update, and the count is zero, I throw an ORVException_old with a fixed Romanian message. Because the save runs inside a savepoint, the exception should roll back anything already written. It should also end up in errorText with save() returning 1, though the catch path in save() still needs a look to confirm that.

One edge case is writeDetailRow returning early when no column changed. A deleted detail row with nothing to update would then go undetected. That is acceptable here because nothing would have been written anyway. I don't re-SELECT before the update, since that leaves a race and costs an extra query. The test should cover both cases, a deleted product row and a deleted detail row only. It should pin down return code 1, the exact message, no orphan detail row, and that no sku was written.